Two grid bugs need fixing. When a date cell's value is refused, its editor stays open until the value is valid, and pressing Escape cannot get out of it. It should close the editor and leave the stored value as it was. Separately, when a grid grouped over a server-backed dataset has its dataset closed and reopened, it regroups only part of the rows. It should fetch and group all of them again, as it does on first grouping.

In GridTreeView::closeEditor, an editor whose value was refused is remembered in m_refusedEditor. Any close request for it, or any close while m_refusing is set, goes to keepEditing. That is the intended "keep it open until valid" behaviour, but Escape also arrives as a close request, with the RevertModelCache hint, so it gets swallowed. I want Escape, when we are not in the middle of a refusal, to clear m_refusedEditor before the existing check runs. The normal close path then runs and the editor goes away without writing anything. I keep the !m_refusing guard so that a revert hint raised during the refusal dialog itself still keeps the editor. The test sets a bad END_DATE, waits for the second dialog, and presses Escape. It then checks that the index widget is gone and END_DATE still holds 2026-01-08.

For grouping, GroupModel rebuilds its groups and calls endResetModel when the source resets. A model cannot fetch while it is still announcing its reset, so after a Close/Open only the first batch gets grouped. Calling regroup inline inside that handler would hit the same restriction. Instead I queue a call that regroups if the model is still grouped and the source canFetchMore. The test reopens the dataset and waits until it holds 1000 records. It then expects 4 groups and 250 rows in the first group.